Batch runs with --skip-existing have two gaps. First, an output that is already there is skipped even when it is no finished render, for example an empty file or one cut off by a machine crash. Such a file should be rendered again, with a warning that says why. Second, an output can appear while the batch runs, for instance because another run wrote it. Today that file is rendered anyway, or it ends up as a failure. Under --skip-existing it should count as skipped, both when it is found before rendering and when it is found at the end.

Today renderItems in the host skips an item only when the planner set item.skip. The planner sets that flag once, up front, whenever naming.skipExisting is on and the output exists, and it never looks inside the file. The planner will now open an existing output as a sound file. If it reads, the item stays skipped. If not, it sets item.replace and gives a warning text. On my side that means three things. I print item.warning through a new BatchState::warn, which clears the progress line, flushes stdout and writes a "warning:" line to stderr. I set job.replaceExisting when either the common job or the item asks for it, so the broken file really gets replaced. I also keep the std::error_code declaration out of the try block, because the skip check needs it too.

Because the plan is made before any worker starts, another process can create the output in the meantime. I want two checks. Before rendering, with skipExisting set and the item not marked replace, a fresh fs::exists counts the item as skipped. At the end, the engine raises the new OutputExists when the output appeared and it may not replace it. Under skipExisting I catch that, reset the slot's progress to zero and count a skip. Without skipExisting, OutputExists is still a failure. It has to be caught before EngineError, since it derives from it. I add skipExisting as a parameter to renderItems and pass options.request.skipExisting from runBatch, rather than folding it into the item, because it is a policy for the whole run.

Replace items must bypass the pre-render exists check, or the broken file would skip itself. Tests should pin down several cases. An empty or non-sound output under --skip-existing is rendered again and the warning appears. A readable one is skipped. An output created after planning ends as skipped, not failed. The same race without --skip-existing still fails.